There is no way to confirm that an installed, relocated copy of the program reads its data files from its own prefix rather than from the source tree. This covers the engine definitions file, the help page, the menu and spreadsheet templates, and the keyword grid's found/not-found pictures. The test suite needs the installed binary to report where it finds each of these files, so that a broken install layout is caught.

At present main builds the QApplication and the MainWindow, runs startup::run, and then enters app.exec(). Nothing it prints tells an outside test where each data file resolves. The paths are all computed internally. The engine file path is built inline in installEngineDataFile, and the grid icons are built inside a file-local loadIcon in the keyword window. So I am first exposing those lookups as callable functions: startup::installedEngineDataFile and KeywordWindow::iconFile. I am reusing window.helpFile(), ReportIndex::templateFile() and KeywordSpreadsheet::templateFile() alongside them. This way the printout goes through exactly the code the program uses. A second copy of the path logic could drift from it.

In main, after startup::run succeeds, I check for a ZO_PRINT_DATA_FILES environment variable. When it is set, I print one "what<TAB>path" line per file to stdout and return 0 instead of entering the event loop, so a test can run the program offscreen. I keep the check after startup::run because the paths should reflect a normal start, and a nonzero status from startup::run is still returned unchanged. The paths go out with toLocal8Bit so non-ASCII prefixes come through. The test installs to a staged prefix, renames it, and drops ZO_DATA_DIR. It should assert that every printed path lies under the moved prefix and that the file exists. The install check also has to expect the two keyword icons under share/zenthal-orvanta/icons.